On the scatter chart, and on the series chart too, the left margin only makes room for the wider of the two end value labels. For Time and Date/Time fields the middle tick labels are wider than the ends, because they carry a time of day and the midnight ends do not, so they run into the axis or off the window. The mouse read-out (P=, A=, D=) is also placed right-aligned on the line of the horizontal axis title. With dates or long numbers it overlaps that title. Every label and the read-out should stay clear of each other.

Right now `ScatterLayout::Layout` sizes the margin from only `yl` and `yh`, the end labels. It puts the wider one at 480 and sets `graphLeft` to 480 plus that width plus 120, then lines the narrower one up against the plot. The eleven tick texts are built later, inside the loop that places the ticks, which is after `graphLeft` is already fixed. This works for plain numbers, where the ends are usually the widest labels. It fails for a date field. There the ends come out as "2024-01-01", but a middle tick reads "2024-01-03 12:00:00", which is much wider, so it spills past the left margin.

The fix is to build and measure all eleven labels before the margin is chosen and keep the widest width. Then `graphLeft` becomes 480 + widest + 120, and both end labels are right-aligned against it the same way. That drops the branch entirely. I move the `texts` and `sizes` arrays up to the new measuring loop and reuse them in the tick loop, so nothing is measured twice. The existing thinning rule, which labels only every second or fifth tick or none, still uses those sizes, so I keep its comment with it. When the ends really are the widest labels, `graphLeft` comes out as before. The wider end still sits at 480, so the layout of plain numeric charts should not change.

`SeriesLayout::Layout` has the same two-branch margin code for its value axis, so it gets the same treatment. I build its `values` array early, take the widest, and compute `ylLeft` and `yhLeft` from `graphLeft`.

The read-out is the second problem. `frmScatter` currently moves `lblPos` to `rightEdge` minus its width, at `predictedTop`. A long read-out such as "(P=2004-12-31 12:00:00, A=…, D=…)" then covers the centred "P R E D I C T E D" title. I want a layout rule here, not widget code, so it can be tested without a window. I record `predictedRight` in the result and add `ReadoutAt`. It keeps the read-out right-aligned. It stays on the title line only if its left edge is at least 120 twips past the title's end, and otherwise drops one read-out height lower. The form calls a single `placeReadout` from both `layOut` and the mouse-move handler, converting pixels to twips for the size. The difference text also changes in that handler: it should come from the range rather than `NumFormat` directly, probably because a date difference should read as a duration. That means the include for `NumFormat` can go.

There are some edge cases. A tiny window, where `width` is clamped, still gets a valid `graphLeft`. Negative times such as "-00:30:00" and times past 24 hours go through the same text function. The read-out on the second line has to stay clear of the window bottom, which the existing margin below the title should probably cover, but I need to check that.

The test of axis labels should add Time (22) and Date/Time (8, 23) cases. Each one gives its expected end texts and a middle label that must appear on the large client. The no-overlap check should also include a box for a worst-case read-out placed by `ReadoutAt`, so the read-out is shown never to collide with a label or the title.